When a preset stores its frame rate or aspect ratio in a different form from the panel's list, such as "25" or "50/2" for "25 fps" or "16/9" and "32:18" for "16:9", choosing that preset fails to select the matching list item. The panel ends up showing or encoding something other than what the preset meant. Such values should select the list item of the same value, keeping any lock mark. Values no item truly equals, such as "30000/1001" against "29.97 fps", should behave as they do now.

The held-values message should also stop telling the user to set an option in the panel when that control is disabled.

In `Cmd_OutputPreset_Click` the preset's rate (cell 4) and aspect ratio (cell 13) go straight into `pipeline::SetComboText` as they stand. A preset that writes "25" or " 4 : 3 " therefore never matches the "25 fps" or "4:3" items, even though the encoder reads both the same. I want to map the preset text to the item whose value is the same before calling `SetComboText`. I'll do that with a helper, `ItemOfSameValue`, that takes the text, the combo and a reader. The readers reduce text to a fraction in lowest terms: `FrameRateFraction` with terms up to 65535 and `AspectRatioFraction` with terms up to 255.

Comparing by value is not enough on its own. I compare the fractions the encoder will actually keep, because 30000/1001 and "29.97 fps" (2997/100) are different rates. Matching on near-equal doubles would wrongly merge them. Likewise "1.78" reduces to 89/50 and is not 16/9, while "1.7778" lands on 16/9. There are several edge cases to get right:
- A leading "#" lock mark must carry over to the chosen item.
- Text that already equals an item, or that no item matches, is returned unchanged.
- Words like "Original" and non-ratios like "fast fps" or an empty string read as nothing and pass through.

Separately, `HoldUntakenPresetValues` collects problem controls as `QObject*`. I'm changing that to `QWidget*` here and in `HeldPresetValues::holdFor`. Then `message()` can test `Qt::WA_Disabled` and say only "Choose another preset." when a control can't be set in the panel.

Tests should cover both readers over many forms, the mapping against filled combos, and conversion runs whose probed rate matches the selected item.